The File menu's printer-setup and print commands and the Edit menu's copy-image and save-image commands are disabled. Users cannot print a graph, pick a printer, put the picture on the clipboard, or write it to an image file. All four should work. Printing should still produce output when no printer is installed. Saving should offer the common image formats, including PNG, SVG and PDF.

Today the main window header declares drawing, file commands and the dialogs, but nothing for output. The menu builder creates mnuPrinterset_, mnuPrint_, mnuMetaPaste_ and mnuMetaSave_, then disables them in the "not in this program yet" loop. I'll declare printPage, setUpPrinter, copyImage and saveImage as public commands and connect the four actions to them. Of the loop, only the data-list editing actions stay disabled. Printer setup and printing must work on the same printer, and the calibration wizard prints too, so the window owns one PrinterHolder member. A printerHolder() accessor exposes it rather than each command building its own QPrinter. Copy and save both need the rendered picture, so a private copyImageToClipboard returns an optional Picture. It is empty when nothing could be made.

The picture_files helpers grow svgOfPicture, pngOfImage and PNG/SVG/PDF cases in writeImageFile. The clipboard can then offer several formats of one picture. The edge cases are no installed printer (print into a PDF file), a refused paper size (restore the page state and say so), a cancelled or refused save (no file touched), and a failed write (message, old file kept). Tests should pin each of these, plus the format chosen by file name first, then by filter.